The test for a truncated font file checks two things. The first is that the font load reports a problem and leaves the font unloaded. The second is that drawing a caption with that font puts nothing on screen. The second check covers rendering behaviour that does not belong in a font-loading test. The test should only pin down the loading outcome, and its name should say so.

Right now AFontFileCutShortNeverReachesTheFontLibraryAndPrintsNothing writes a copy of the font file that is one byte short. It checks that the load result's problem text contains "the file holds", that a font object comes back, and that its loaded flag is false. Then it builds a TextChunk whose text points at the cut file and carries the unloaded font. It paints the frame black, calls CaptionPrinter::draw at time 0.5, and expects no bright pixels across 0..800 by 0..600. That last half ties the test to how the printer treats an unloaded font. That is a separate concern from the loader rejecting a short file, and it probably changes along with other work in the printer.

I'll drop the printer setup and the pixel assertion and keep only the load checks. I'll rename the test to AFontFileCutShortNeverReachesTheFontLibrary so the name matches what it now asserts. The problem-message match, the non-null font, and the false loaded flag stay exactly as they are. If the printer's behaviour with unloaded fonts still needs coverage, that should live in a separate test, and I need to check whether one exists.